With GCC 12 the build fails, or warns loudly, in the fiber helper that returns the current fiber or null. The compiler reports an out-of-bounds array access that does not really happen. The code should build cleanly under GCC 12 without changing what the helper returns.

CurrentFiberOrNull returns GetCurrentFiber() when IsThreadAFiber() holds and null otherwise. GetCurrentFiber reads from a segment register. Once GCC 12 inlines it into callers, it treats that read as indexing past the end of an array and raises -Warray-bounds. Where warnings are errors, that stops the build. The read is correct, so there is nothing real to fix and the diagnostic is a false positive.

I plan to keep the helper's logic exactly as it is. I will suppress -Warray-bounds around the function with a GCC diagnostic push, ignore and pop, and mark it noinline. The noinline matters because a pragma only covers the function's own body. If the body were inlined elsewhere, the warning would come back at those call sites. A two-line comment will say why both are there. The change should go no wider than this one function, so real array-bounds warnings in the rest of the code still show. The includes in the test file, with sys/resource.h and signal.h now kept out of Windows builds, probably need a separate look. The best test is a GCC 12 build with warnings treated as errors, plus the existing fiber tests to check behaviour has not changed.